When one payment of an employee's month is deleted, the month's other payments are marked to be computed anew. The messages then name the month as though the employee's data had changed after computing, which misleads the user. Where a month is marked because of a deleted payment, the messages should name that deleted payment and list the other payments to compute anew. They should also tell the user the order of steps to follow. Months marked by a data change keep their own wording.

Today the month-return test in ReszekTest only checks whether any line of an employee's output contains "A hónapot újra kell számfejteni!". A month marked by a deleted payment therefore falls under the generic "data changed, compute the month anew" wording. The user is never told which payment was deleted, and the month-return line does not say which of the remaining ones still need a "Számf. törlés" and "Rögzítés". The other changes read the deleted-payment column next to each marked payment date and group the marked dates by the deleted one. A separate sentence builder then names them, so the test should pin that exact sentence down, not just the presence of a phrase.

I'm changing the `named` lambda so it returns the lines that contain "újra kell számfejteni" rather than a bool. That lets the test compare them for equality against an expected line built from the employee id and the deleted 2019.04.25 payment. The expected line also carries the comma-joined list of the other payments. Filtering on the shorter phrase means a stray line in the old generic wording would still show up and fail the comparison.

The edge cases follow from the loop. Before the bonus is deleted, nothing is named. Right after the deletion, both 2019.04.05 and 2019.04.20 are listed. As each payment is deleted and saved again in the given order, only the next not-yet-recomputed date remains. Once the last one is redone, the list is empty again, so the mark clears only when every other payment has been computed anew.